A picture panel keeps a record of every rectangle redrawn since the last clear. When a panel is redrawn for hours, as happens during a long scan, that record grows without limit. Only the most recent changes should be kept, so memory stays bounded during long runs.

Today PictureWidget::Changed clips the rectangle to the image and, if the result is not empty, appends it to changes_ and calls update. Nothing ever removes entries except ClearChanges. Tests and the benchmark call ClearChanges, but a running program probably never does, so during a long scan the vector keeps growing. I will put a fixed cap on the vector, kKeptChanges, and make it public so tests can refer to it. When the vector reaches the cap, I drop the oldest half in a single erase before appending. Dropping half at once instead of one entry per call keeps the erase cost amortized. This does not affect painting, because update is still called for every rectangle, and callers that clear the list often see no difference.

The new test sends 100000 changes to a 100 by 100 panel. It checks that after the last change the size is no more than kKeptChanges and that the last entry is the most recent rectangle, so the trimming must keep the newest changes and not the oldest.